The DNS server-address parsing in this resolver builds its own socket address. It fills a sockaddr_storage by hand with inet_pton, htons and a length, and then repackages that into a dnsmsg::ServerAddress at every exchange. This repeats address-building logic that belongs with the dnsmsg layer, so the two copies can drift apart. We want the resolver to get its server address from the shared dnsmsg helper and keep it in that form. The accepted input forms, including rejection of bad ports and bad hosts, should behave exactly as they do now.

Right now ParseServerAddr splits the text into host and port and rejects ports outside 1–65535. It then fills a sockaddr_storage itself: it tries inet_pton for AF_INET, then for AF_INET6, sets the family, port and length, and returns nullopt if neither parse succeeds. ServerAddr stores that raw storage and length. TrackingResolver later wraps them into dnsmsg::ServerAddress{addr.ss, addr.len} for ExchangeWith. The resolver should not be handling sockaddr details at all, because dnsmsg already owns the ServerAddress type.

I'll have ServerAddr hold a dnsmsg::ServerAddress directly. The family detection and port encoding move behind dnsmsg::MakeServerAddress(host, port), which returns something optional-like. ParseServerAddr returns nullopt when that call comes back empty. The call site then passes addr.address straight through. I'd rather not just keep the sockaddr fields and convert later, because that leaves the duplicated conversion logic in this file. The host string stays on ServerAddr since other code probably uses it for display or errors; that needs a check.

The edge cases are the range check and the v4/v6 ordering. Since the explicit port check is going away here, MakeServerAddress has to reject port <= 0 and port > 65535 itself. It should also try IPv4 before IPv6 and produce the same lengths as before. I need to confirm its signature accepts the int port. Tests should cover these inputs: "ip", "ip:port", "[v6]", "[v6]:port" and a bare v6 should all parse with the right family and port. Ports 0 and 65536 and a non-address host should all give nullopt. An exchange through TrackingResolver should still reach the parsed server.